When saving a slot record fails partway, for example on a full disk, the file should always end up exactly as long as it was before. Today the length is put back only for files shorter than one record. Every file should get its old length back.

Today, when writeFrom fails in writeSlotRecord, the code reports "yazılamadı". It then tries to restore the file by writing back the `kept` bytes of `old` and calling fdatasync. It calls ftruncate to before.st_size only when the old file was shorter than kRecordBytes. The idea is that a file of a record or more did not grow from the record write. That idea rests on how much the write can extend the file, and the condition here does not check it. If the write ever reaches past the old end, a file of a record or more keeps the extra length, and the next start may read stray bytes. I am dropping the size check and always truncating to before.st_size. When the file did not grow, this only confirms its length. If any step fails, the "dosya eski hâline getirilemedi" note is still added.

I am not keeping the branch for speed. Truncating to the current length changes nothing, and having one path makes the restore easier to reason about. I will reword the comment so it says that larger files also keep their length. A test should force a short write, for example under a file-size limit or on a nearly full filesystem. It should do this for an empty file, a file shorter than a record, and a file of a record or more. After the failure it should check that the size and contents match what they were before the write.